When the project is cross-built, the tests that start hwinfod (and, in one suite, hwinfo) exec the target binary directly, so they cannot run on the build host. They should run the binaries through the target's emulator in a cross build and stay unchanged in a native build.

Today the child path sets up redirections, builds an argv holding only HWINFOD_PATH, and calls execve on HWINFOD_PATH. In a cross build that path names a foreign-architecture binary, so execve fails on the host and the child ends in FailInChild with kExec. The other test files have the same pattern: a second daemon launcher, the hwinfo runner, and an execl of hwinfod. I want one macro, HWINFO_TARGET_EMULATOR, that expands to the emulator and its arguments as string literals, each followed by a comma, in a cross build and to nothing in a native one. Placing it at the front of the argv initializer handles both cases with no branching.

The exec target then has to be argv[0] rather than the hard-coded path. With an emulator, argv[0] is the emulator. Without one, it is still HWINFOD_PATH. execve does not search PATH, so the emulator probably has to be given as an absolute path, and the build side needs a look to check how the macro is defined. The argv array becomes const char* const, which needs a cast for execve. A native build must keep working exactly as before. A test should confirm the daemon starts under the emulator in a cross build.